Closing the program removes the database's empty "Answers.txt" with a bare file removal. That removal skips the checks other removals in the folder make, so a link, a read-only file or another user's file can go. It also removes a file another program has written answers into since the look. The report window's OK needs the file left holding a line end alone, without overwriting anyone else's answers. Another program's answers must never be lost.

Right now `HoldsAnswers(path)` reads the file once. It treats it as holding answers when it has more than blanks and line ends, or when it is too big or the read failed. `DeleteAnswersFile` then calls `QFile::remove` when that returns false. Two things go wrong. Between the read and the removal another program may write answers, and they are lost. `QFile::remove` also ignores the rules `RemoveDbFile` applies to links, read-only files and other users' files. I will split the read into a small struct so that the same bytes can be checked again just before acting. That last look goes in as a `StillAsRead` guard: it passes only if the file is gone or still holds exactly the bytes that were read. Removal goes through `RemoveDbFile` and is silent, since the program may be closing.

For the report window's OK I'm adding `WriteEmptyAnswersFile`, which returns a Result. It first tries `CreateDbFile` exclusively, so a file someone else made in the meantime is not clobbered. If the name is taken, it reads the file and leaves one with answers alone. It makes the file again if it vanished, and lets `WriteDbFileWhole` refuse a link or a folder with its sentence. Otherwise it replaces the file under the guard, and a change by another program counts as success because their file stays. The report window's call site still needs a look so it shows the failure. Tests should pin down these cases: a file holding answers stays; a blank file is removed or replaced; a file changed between read and write stays; a missing file is created; and a link or folder gives an error on write.